When the disk fills during a run, saving the run sidecar can replace the good file with an empty or truncated one. A failed save should leave the last good sidecar intact, and on Linux a save should still succeed on a full disk if at all possible.

Right now save() opens a QSaveFile, writes the JSON and commits, and it only checks the write count and commit(). In Qt 6.4, QSaveFile buffers the text and still renames on commit() even when flushing that buffer failed. On a full disk, the sidecar that said "complete": false therefore becomes an empty file. I'll move the write into a helper that flushes and compares file.size() with the byte count before committing. It cancels otherwise, and it supplies its own error text when Qt gives none. Checking each step like this is better than dropping QSaveFile, because it keeps the atomic rename.

That check only preserves the old file; it doesn't get the new one written. On Linux I'll keep ReserveBytes allocated past the file's end with fallocate and FALLOC_FL_KEEP_SIZE. When a write fails, I release the reserve by resizing the file to m_savedSize and retry once. finish() gives the reserve back, and begin() resets it. The test should cap file size at zero and at half the sidecar, then check that save() fails and the file keeps its last good bytes.